When a large request such as a training batch is encoded in binary, its buffer starts at the small header room and keeps doubling as the request is written. Each doubling copies everything written so far, which wastes time and memory on big requests. A large request should be written into one buffer sized for it from the start. Small requests should not reserve extra room.

Right now `PreparedRequest::encode` builds the binary buffer as `codec::Bytes buf(kBinaryHeadRoom, 0)`, which holds only the tag byte plus the widest 64-bit varint. `protocol::encode_request_binary` then appends to it, so a batch of many tokens grows it step by step and copies it on every doubling. The codec now offers `codec::binary_size_bound`, an upper bound found without visiting the elements of number lists. I can reserve `kBinaryHeadRoom + bound` once, then resize to the head room, and nothing ahead of the encoder changes.

The bound counts every value at its widest encoding. For a small request that could reserve several times what is actually written, so I only reserve when the bound is above a threshold: 64 KiB as `kSizedFrom`. Below that the buffer grows as it does today. Fields that write their own bytes, like images, add nothing to the bound, so the buffer can still grow for them. That is acceptable. The text path stays untouched. A test should pin down that the bound is never below the real encoded size, and the codec tests probably already cover that.